When the action dialog pops up from the main dialog bar in "ask each time" mode, it gives no sign of which dictionary item it will act on. The user has to remember which row they picked. The dialog should name the chosen row's item, word first, so the choice is made knowingly.

In this test I search for "kann", set the action to AskEachTime, select row 2 and run ExecuteAction. A ModalAnswerer then rejects the CActionDialog or clicks a button. Afterwards I check that the dialog was seen once, that Item(9)'s mode changed as expected, and that the history count stays 0. Nothing checks what the dialog tells the user about its subject. The dialog is being changed elsewhere so that it takes the item and shows it in a QLabel named "subject", and AskForItemAction now takes an index. Here I want to confirm that the path through the main bar hands over the right item.

Inside the answerer I read the label's text before rejecting or clicking, because the dialog is gone once it is answered. The find is null-safe, so a missing label leaves the subject empty and the check fails with a clear message. I assert only that the subject starts with Item(9)->GetWord(). The reading is checked in the dialog's own test, not in this one.